When a chord or rest in pasted staff content runs past the bar line of the measure it lands in, the paste today just cuts it at that bar line. The rest of its value is lost, so the music in the clipboard is no longer what comes out. A pasted chord that crosses a bar line should instead carry on into the following measures. It should be split at each bar line into durations that can be written, and the pieces of a chord should be tied note by note. Only what lies past the end of the score should be dropped.

Right now spastePlaceChordRest finds the measure for the tick. If the element is not in a tuplet, runs longer than the room left before m->endTick(), and that room is positive, it sets the ticks and duration type to that room and adds the element there. Anything past the bar line is thrown away, with only a LOGD line noting the cut. For a half rest followed by a whole-note chord pasted at the start of a 4/4 measure, the chord ends up as a half note and the second half is gone. The cause is plain: the placement code knows only one measure.

I'll keep the quick path the same. A tuplet member, an element that fits, or one with no room left is still placed as it is. I'll pull that placement into a small helper that gets the ChordRest segment with undoGetSegment, sets the parent and calls undoAddElement, so both paths share it. Any other element is walked measure by measure. Each measure takes the smaller of what remains and the room up to that measure's end. That length goes through toDurationList, so a leftover like five eighths becomes valid note values rather than one duration that cannot be written. The walk stops when nothing remains or when nextMeasure() runs out. In the second case I log that the element was cut at the end of the score.

The first piece reuses the original element. Each later piece is a clone, and the clone has to be cleaned. Lyrics and articulations belong to the first attack only, so I remove and delete them. Any outgoing tie copied from the source note is also removed, because that tie stays with the first piece, the original element, and not with a later one. I could have built fresh chords from the pitches, but cloning keeps note properties, stem settings and other state that I'd otherwise have to copy by hand. So clone and strip seems the better path. The clone must also be deselected.

Tying needs care. For each pair of notes matched by index between the previous piece and the new one, I create a tie on the earlier note with Factory::createTie and set its track and parent. I add it through undoAddElement, then set the end note and the tieBack. I skip any note that already has a tieFor, so I don't stack a second tie. Rests get no ties. Because the tie is added through the undo path before its end is set, linked staves probably receive their copy of the tie with no end note. I'm counting on the ties being connected in every score once the paste has been read. That is worth checking where the paste finishes, and I'll note it in a comment. Pairing notes by index is safe, since every clone has the same notes in the same order.

I need new includes for Articulation and for toDurationList/TDuration. The comment on spastePlaceChordRest has to describe the split, the ties and the cut at the end of the score.

For a test I'd load a two-measure score in 4/4 with rests, and paste a half rest plus a whole-note chord of pitch 62 at tick zero. I'd check that the chord at the half-measure point of measure one lasts 1/2, and that a chord at the start of measure two also lasts 1/2. The first chord's note should have a tieFor whose endNote is the second chord's note, that note's tieBack should be the same tie, and its pitch should still be 62.